Every plug-in instance that checks for updates starts its own background thread, so a host with many instances loaded ends up with as many sleeping threads. This is wasteful, and those threads all wake around the same time. All instances in a process should share one update thread. Stopping one instance should be quick and should not wait on another instance's network request. Starting a worker that is already started should fail cleanly.

Today UpdateWorker owns a std::thread, a mutex, a condition variable and a stopping flag, and keeps its own reference to the UpdateCheck. Run sleeps for firstDelay, runs RunUpdateCheck, then runs it again every interval. Stop cancels any request in progress and joins the thread, so each started instance pays for one thread. The idle timer in the VST3 wrapper is moving to one shared thread in the same way, and I want the update worker to match. I'm keeping the public surface: Start with its defaults, Stop, IsRunning, no copying. The worker then holds only a shared_ptr to an opaque Slot, and IsRunning becomes "has a slot". Slot is declared public so the implementation's shared scheduler can name it, and it stays incomplete in the header.

The scheduler walks all registered slots, and each slot keeps its own first delay and interval. It takes a reference to a check only for the length of a round. Stop has to pull its slot off the schedule and cancel that check's own request. It must not block behind another check's round. The last Stop, or module exit, joins the thread. Start now returns false if the worker is already started, as well as when no thread can be started. I still need to look at how module exit is hooked. Tests should cover several workers on one thread, a quick Stop while another check's request hangs, and a restart after the last Stop.